Keyboard focus breaks when an exit handler shows an error box. Say the user leaves an edit box whose OnExit rejects the value: the handler shows a message, the box takes the focus and then gives it back to the control that was being focused. That control is never entered, so it never sees its enter notification and is never left later, and the form's record of which control has focus no longer matches. The control that gets focus back this way should be entered and later left like any other, with the form's focus record staying consistent.

Today TCustomForm::SetFocusedControl guards the whole notification chain with the control's focusing_ flag. On the first call it sets the flag, clears it on the way out, and runs deactivate/activate, then the exit loop and the enter loop. If the same control is already being focused, the chain is skipped entirely: only the screen's focus count is incremented, activeControl_ is set and CM_FOCUSCHANGED is performed. That skip is the bug. When an exit handler's error box steals the focus and then returns it to the control still inside its outer call, the inner call does nothing useful. The outer call then sees that its SendFocusMessage failed, because the focus moved meanwhile, and returns false. So the CM_ENTER messages for the control and its parents are never sent, and focusedControl_ stays wherever the exit loop left it.

The guard itself is not needed to avoid duplicate messages. Both loops move focusedControl_ before each SendFocusMessage. A nested call therefore picks up exactly where the outer one stopped: controls already left are not left again, and the ones still pending get entered. I am dropping the early-out rather than adding a special case for "returning to the same control". The pointer already carries the progress, and a second copy of that state would only drift out of sync.

I still want focusing_ to mean "a focus change to this control is in progress" for anything else that reads it. Whether other code does read it still needs a look. The scope object therefore saves the previous value with std::exchange and restores it on every exit, including the early returns. The plain clear-on-exit version would be wrong here, because a nested call would reset the flag while the outer call is still running.

One edge case is a handler that keeps bouncing the focus back and forth forever. That would now recurse instead of silently stopping, but it would loop with the old behaviour too, just with broken state. A test should pin down the scenario above. An edit box's OnExit moves the focus elsewhere and then back. Afterwards, the edit (or whichever control receives focus) should have received CM_ENTER, focusedControl_ and the active control should agree, and moving away later should send CM_EXIT. A second check should confirm that focusing_ is false again once all the calls have unwound.